The logging header has three weaknesses. First, records written from static destructors or exit handlers read the journal's parameters after they may already be destroyed. Second, every record that is checked against the per-module levels copies its module's name only to look it up. Third, the logging thread takes records out of the mailbox one at a time, so each record taken wakes only one blocked sender. We want logging at shutdown to keep working, filtering to do no extra allocation, and the consumer to drain waiting records in bulk.

At present `параметры_журнала` is a global `ПараметрыЖурнала` object. Its map `уровни_модулей` uses the default `std::less<std::string>`. Any lookup by module name therefore needs a `std::string` key, and the lookup is probably done with a string_view from the record, so it gets copied. Making the comparator `std::less<>` allows heterogeneous lookup, and the allocation goes away. The object itself can be destroyed while static destructors and atexit handlers are still logging, which is a static destruction order problem. I am changing the extern to a reference. The definition then needs to bind it to a heap object that is never deleted. That way it is never destroyed, and it is still ready before static initialisers use it, as long as the definition handles that ordering. The .cpp file and every place that builds or copies the map will probably need checking, because the map's type is changing.

In the mailbox, `взять()` hands over one record per wakeup. Senders that are blocked because the mailbox is full get woken one at a time as room frees up. The replacement, `взять_все`, waits until at least one record is there and then moves everything waiting into an empty deque the caller supplies, keeping the sending order. Room is freed in one go, so the implementation should notify all blocked senders, not just one. The caller owns the deque so it can reuse the buffer. The consumer loop has to change to work through batches, and it must still end correctly when the mailbox is closed. I need to decide what `взять_все` does on a closed, empty mailbox, probably returning with `куда` left empty.

`инициализация_журнала` also needs a documented way to fail: if the thread can't be started, it reports to stderr and records are dropped from then on. Tests should check that a batch keeps its order, that several blocked senders all continue after one drain, that a closed mailbox ends the consumer, and that logging from a static destructor works.